Opening a class with thousands of students is slow, because every row of the students list is decoded one after another. Large classes should load noticeably faster on a multi-core machine. The result must be exactly what it is today: students in list order, row numbers in fault messages still counting from the start of the list, faults in list order, and the same cap on described faults with the same "N further" summary. Small classes should behave as they do now, and the points check that runs after loading should speed up the same way.

Today decodeStudents gets the row texts from rowTexts and walks them in a single loop. For each row it tokenizes the fields, interns them through one FieldPool, reports bad fields through one ProblemSink, and pushes the StudentRow into out.rows. The ProblemSink describes faults up to a cap and counts the rest in m_dropped, and finish() then reports how many were left out. The rows don't depend on each other, so on a large class this loop is work that could be split. The points check in pointsIssues has the same shape and gets split the same way, through a shared inTwoHalves helper that takes a length and a threshold.

I'll move the loop body into decodeStudentRows, which works on an absolute range [first, end). That way r + 1 in the messages still gives the row's position in the whole list. Each half writes into its own StudentsPart, which holds its rows, its own problem list and its dropped count, and decodeStudentRows gives each half its own ProblemSink and its own FieldPool. Nothing mutable is shared between threads, and the only cost is that a string repeated in both halves gets interned twice. A shared sink behind a mutex would interleave the faults in whatever order the threads happen to run, so I'm not doing that. I'll choose the slot by first == 0, because the helper probably calls the work once with first at 0 when the list is too short to be worth a thread (kRowsWorthAThread is 2048). That still needs a look.

The cap is the tricky part. Each part sink caps on its own, so the parts can't just be concatenated. Instead I'll give ProblemSink an addAll that replays a part's descriptions through add(), which keeps the global cap in force, and then adds that part's own dropped count. If part 0 alone reaches the cap, all of part 1's descriptions fall into m_dropped, so the total comes out right. Part sinks must never call finish(). Only the outer sink does, after rowTexts' own problems, which keep their place ahead of the row faults. Before that, the rows of part 1 are moved onto the end of part 0.

The test builds 3000 rows with one bad points field every 1000 rows and again every 100. With faults every 100 there are more faults than kMaxDecodeProblems, presumably. It should check that all 3000 rows come back with the last name intact, that the described faults carry the expected values in list order across the seam between the halves, and that the count plus the "further" line matches a single capped list. For points, a 3000-by-100 class with faults at rows 5 and 2990 should report them in row order.